Checking a login costs an extra round trip to the database, because the salted password digest is asked of the server before the main window can open. Login should need no such exchange. Passwords with characters beyond ASCII must still match what the server stored.

Today checkLogin reads the stored value, splits off the salt with passwordSalt, and then calls data.MD5(password + salt). That is a server round trip whose only purpose is to get a digest. It delays the step before the main window, and it can also clear or interfere with results that were prefetched for that step. I want to compute the digest locally with QCryptographicHash Md5 and compare it, hex-encoded, plus ':' and the salt, with the stored value. Comparing as a whole string means a stored value without a colon, or an empty one, still fails as before.

The subtle point is the encoding. The server's MD5() hashes the bytes of the text as sent on our connection, which is UTF-8. So the local hash has to be taken over toUtf8(), not Latin-1. toHex() gives lowercase output, the same as MySQL's MD5. A test should insert a user whose password is digested by the server itself and contains ö, € and ñ. That login must be accepted, and the same password with one accent removed must be rejected.